The table server keeps each map's codes reordered into reading order. Everywhere else in Vellumor, codes stay in the map file's own order. Because of this, the table's codes cannot be compared with or passed to the rest of the code without a conversion, and tests have to index them in a different way. The table should hold codes in file order like everything else. Players and the GM must still receive cells in reading order.

Right now readTableMap puts the parsed codes into reading order before handing them back. From then on, TableMap::codes and replaceCodes both carry reading-order arrays. In this file, playerCodes and gmState assume that and index or number the codes directly. I want TableMap to keep file order, the same as every other MapCodes in the project. So the reordering has to move out of loading and into the message builders, where the order actually matters to the clients. Converting at the edge means the order applies only to what goes on the wire. Any code that passes a TableMap's codes elsewhere then gets file order with no surprise.

In playerCodes I reorder once at the top. The revealed mask is indexed in reading order, as the wire cells are, and I pair it with the reordered codes. That way a hidden cell still goes out as -1. In gmState the "cells" field gets the same conversion. The header comments for playerCodes and TableMap should say which order each one uses. Any other place that reads map.codes by reading-order index probably needs a look, and so does change detection on file reload. The tests that compare sent cells against shownMap().codes now have to go through cellIndex. A test should also pin down that a revealed cell's code shows up at its reading-order position for players.